Only the main window's skin is repainted just in the small area that needs it, such as a meter frame or the time. The file list and the other windows still repaint their whole skin picture on every small update, which wastes work. All skinned windows should repaint only what changed.

Today the only partial-repaint logic sits in one window's MouseLabel::paintEvent. When a label's pixmap exactly fills its contentsRect and the label has no text, is enabled, does not scale its contents and has no frame width, it draws through DrawPixmapIn, limited to the event's region. In every other case it falls back to QLabel::paintEvent. The other windows build their backgrounds from plain QLabel, or from their own QLabel subclasses such as Background and a second MouseLabel, so they never get this benefit. Copying the check into each of those classes would spread the same fragile condition across several files.

Instead I'll put one QLabel subclass, PictureLabel, next to DrawPixmapIn in the blit header. I'll move the check into its paintEvent with the conditions inverted into an early fallback, so any label that doesn't qualify still paints exactly as a QLabel would. MouseLabel keeps its paint-over step and just calls PictureLabel::paintEvent first. The other label classes derive from PictureLabel and inherit its constructors. ImageFileList in TForm2 is created as a PictureLabel. Since the header now declares a QLabel subclass, it has to include QLabel, and the source needs QPaintEvent. A test should check that a partial repaint gives the same pixels as a full one, and that labels with text, scaled contents or a mismatched size still fall back to QLabel's own painting.